Archive writing and .dat copying into Patches have three gaps. When writing fails, the user only sees "the archive cannot be written", with no system reason. Two writers aimed at the same target share one temporary name, so they can spoil each other's output. And a new mod can take a name that another mod already has in other letters, or that another import puts there while this one runs. Patches is read without regard to letter case, so this matters. A new archive should never overwrite one that appeared meanwhile, and failures should say exactly what went wrong.

Today DatWriter::Create opens an ofstream on the target plus ".vrel-part", with truncation. It keeps the target path, the temporary path and the stream. Finish puts the file in place, and the destructor removes the temporary unless it has been emptied. That state is why the class needs a hand-written move constructor that clears the other side's temporary_. WriteFailure is a bare enum with CannotWrite and TooLarge, so no path or std::error_code survives, and DescribeWriteFailure can only give a fixed sentence. The fixed suffix means two runs on the same target truncate the same file. A plain rename also cannot refuse when some other file, perhaps differing only in case, has taken the name in the meantime. The drop code's CopyDat repeats the same temporary-and-rename pattern and returns only a bool.

Rather than patch both places, I'll build on the base-level PendingFile: create beside the target, write, then place with a Placing mode. DatWriter then holds a PendingFile, a placing_ mode and a placed_ flag in place of its two paths and its stream. Cleanup of an unfinished file probably belongs to PendingFile, so the move constructor can be defaulted and the destructor dropped. I should still confirm that PendingFile discards an unplaced file on destruction. WriteFailure becomes Failure<WriteProblem>, carrying Kind, Path and Error. A new AlreadyThere kind covers a name that was taken while placing as new. A small Failed helper stamps the target path, and a private Write forwards to the file and counts written_ only on success. Create takes Placing with Replace as the default, so existing callers keep their behaviour and importers pass NewInAnyCase when not replacing.

Knock-on changes follow. DescribeWriteFailure takes a const reference. For CannotWrite it appends the system reason when there is one, and it gives a distinct sentence for AlreadyThere. A helper in the implementation maps PlaceFailure kinds onto WriteProblem. ImportMod's WriteError maps AlreadyThere to an import failure, and the Create failure goes through WriteError instead of a bare CannotWrite. CopyDat reads the source in chunks into a PendingFile and places it with the caller's mode. It reports a string explaining why the file was not added: unreadable source, name taken meanwhile, or a write error. The fstream include goes away. Any other caller of DescribeWriteFailure or of the old enum values still needs a look.

Tests should check several things. Under NewInAnyCase, a file created at the target in different letters before Finish yields AlreadyThere and leaves that file intact. Replace still overwrites. A writer destroyed without Finish leaves no stray file. TooLarge still comes from an oversized member. A CannotWrite failure carries the path and a non-empty error that reaches the message.